Names that go into an INI file through a write don't always come back out. A write cleans a section or key name to a single line, so "T\nU" is stored as [TU]. A later read, delete or second write with the same name still looks for the uncleaned text. It misses the entry and a duplicate gets added that reads never reach. NUL characters in a file make the same kind of mismatch: a key that contains one doesn't match the key the program writes. Every operation should resolve a name exactly as the write stored it. Files should also be read without reserving a buffer of the maximum allowed size.

Today findSections compares against name.trimmed(), and ReadString and DeleteKey compare against key.trimmed(). The write path cleans names through oneLine, which removes line breaks and NULs, judging by the tests that expect "T\nU" to become [TU] and "k\0ey" to become key. Because of that, the lookup and the write disagree. The fix that fits the existing structure is to run oneLine before trimmed at each lookup site, so a lookup cleans a name the same way a write does. oneLine is defined later in the file, so it needs a forward declaration above findSections. I could instead make callers pre-clean their names, but that spreads the rule around and callers would forget it.

The file side has the same problem in reverse. readLines decodes the raw bytes, so a NUL inside "k\0ey" stays in the key, and it can never equal what a write produces. The programs that write these files treat NUL as the end of a string anyway, so I'll strip every QChar(0) from the decoded text before splitting it into lines. After that, a name read back is the name written. The read currently asks for MaxFileBytes + 1 bytes no matter how small the file is. Capping the request at st.st_size, limited to MaxFileBytes, plus one keeps the extra byte that signals a file that grew, and avoids the large allocation for files that are usually tiny.

Tests should cover four things. A file containing "k\0ey=v\0al" should read back as key/val. Writing each read key again should replace that key rather than add one, so the key count stays the same. Two writes to "T\nU"/"k\0ey" should leave a single [TU]. Reading with "T\rU"/"k\ney" should find the second value, and the section's only key should be "key".